Family cards need to accept a voice clip recorded from a microphone or loaded from a file. These recordings have to match the Festival-made word clips in sample rate, loudness, peak ceiling and trimmed silence. Today those settings and the shaping live only in the Festival clip builder, so a second path would copy them and could drift. Both paths should produce clips that sound and measure alike.

The clip builder now includes a local clip_shaping.h. For each clip it trims silence from Festival's wave at kSampleRate, using whatever silence threshold trimSilence holds internally. It then levels the clip to its own kRms of 0.1 and kCeiling of 0.89. Recorded voices for family cards need the same target RMS, ceiling and sample rate. They also need a different silence threshold. A microphone's hiss sits only about 40 dB below the voice, while Festival's pauses sit around 60 dB below the loudest moment of a word.

I will move the shaping into the toolkit as toolkit/clip_shaping.h. The clip format constants (kClipSampleRate, kClipRms, kClipCeiling) go into toolkit/clip_wave.h so the voice-clip code can reuse them. I could copy the numbers into the new code instead, but two copies would drift apart. trimSilence will take the threshold as an argument. Festival keeps 50 dB, which still holds quiet word edges such as the "th" of "mammoth". Recordings use 40 dB. kClipSampleRate appears to be unsigned, so I cast it to int at the call. Every other user of the old header and of kSampleRate probably needs a look too.

A test should check that a Festival clip trimmed at 50 dB keeps a soft fricative at its end while cutting the hiss in the pauses. It should also check that leveled output meets the shared RMS target and never exceeds the ceiling.